Three things in the rain form's input sheet behave wrongly. Text typed into a grid cell is not in the sheet until the editor closes, so Save or Run from the File menu while the editor is still open uses the old value. After Save/Run has dropped incomplete rows, raising the number of data brings back old times and rain amounts in the new rows instead of zeros. Choosing prediction mode with the mouse does not show the alfa calculator button until the list loses focus, and clicking a tab does not take focus away.

The cell delegate's editor forwards every edit only to StringGrid1SetEditText, so the model cell keeps its old value until Qt commits the editor. A menu action or shortcut does not close the editor, so it reads stale text. I will write the editor's text into the cell on every textEdited as well. Text with a tab, CR or LF is a pasted block that the form spreads across cells, so I leave that to StringGrid1SetEditText and do not store it in one cell. Setting the cell's data makes the view call setEditorData on the open editor. That would reset the text and move the cursor to the end, which breaks typing in the middle. I will override setEditorData to do nothing when the QLineEdit already shows the cell's EditRole text. The test should check that the cell holds "7.25" right after typing, and that typing "12" at position 0 gives "127.25" in both the editor and the cell.

In NrOfDataEditExit the loop over new rows starts at dm.Serial.size() and only sets Serial. When Save/Run has removed rows from the sheet, the arrays are probably still longer than the count. SizeModelArrays then keeps their old Time and Rain values, and the loop never reaches them. I will start the loop at PreviousCount, the count the sheet held before, and clear Time, Rain, Escape and Runoff as well as setting Serial. A test can go from 28 rows to 30 and expect zeros in rows 28 and 29.

OptionComboBoxChange already sets up the columns. I will make it call ShowAlfaCalc(!dm.Analysis) too, so the button and memo follow the choice at once. The layout test must change so the button is visible before OptionComboBoxExit in prediction mode and hidden right away in analysis.